The engine can insert documents, batch-insert them, and delete a single document by id. There is no way to replace a document that already exists, to change only some of a document's fields, or to delete several documents at once by id or by metadata filter. Callers need `upsert` (single and batch), `update` with a partial patch, and `delete_many` taking ids and an optional filter. Each call must be all-or-nothing across a reopen, so a crash never leaves a batch half applied. Calls that change nothing should write nothing to the log.

Today `insert`, `batch_insert` and `delete_document` each repeat the same sequence. They take the checkpoint lock shared, take the registry lock shared, look up the handle (returning not-found if missing) and take the collection's `write_mutex`. Then they validate, build a `WalEntry`, `log` it and call `apply_document_entry`. The batch path also inlines its own per-document checks for embedding shape, in-batch duplicate ids and already-live ids. Adding four more writers by copying that sequence would leave seven near-identical copies of the locking order, and the locking order is what matters most.

So I want one templated `write` that owns the locking, logging and applying. Each operation then supplies only a plan: given the locked collection, it returns either an error, an entry to log, or no entry at all. The "no entry" case is the important addition. `update` on an id that is not live, an empty patch, and a `delete_many` that matches nothing should all return without touching the log, so `write` returns an empty `AppliedChange` for them. The batch validation becomes a shared `check_batch` with an `allow_live` switch. Insert rejects live ids, and upsert accepts them but still rejects duplicates within the batch.

The choice of log entry is what makes these operations atomic. A batch upsert that replaces existing documents cannot be logged as separate deletes plus a batch insert, because a reopen could replay only part of it. So it becomes one `BatchWriteEntry` (deletes, then inserts) in the entry list and the codec. When nothing is replaced I still log a plain `BatchInsertEntry`, and a single-document upsert uses `UpdateDocumentEntry` or `InsertDocumentEntry`. That keeps the older kinds for simple writes, as the entry's own comment asks. `delete_many` follows the same pattern: one id goes to a `DeleteDocumentEntry`, more than one to a `BatchWriteEntry` with no inserts.

Several edge cases need care. `update` has to read the stored document and, when no new embedding is patched in, the stored vector via `hnsw.node_vector`. It does this under the collection's shared lock, which is held only inside the plan and released before `log` and apply. It checks the embedding only when the patch carries one. `found` is set before the empty-patch early return, so a live id with an empty patch reports true while logging nothing. `delete_many` deduplicates across the id list and the filter matches with one set, and skips ids that are not live, so the count it returns reflects real deletions. Documents come from `for_each_live_document` and `passes_filter`.

Other pieces need a look. `apply_document_entry` must understand `BatchWriteEntry` and should report its deletions in `deleted`. Both upsert paths return `applied->inserted`, so apply must put the id into `inserted` for an `UpdateDocumentEntry` as well as for inserts. The wire codec needs the seventh variant and a shared reader for (document, embedding) lists. The header needs `DocumentPatch` and the new declarations.

Tests should cover several things. A `BatchWriteEntry` should round-trip through the WAL codec. A batch upsert mixing new and live ids should survive a reopen with every replacement applied. `update` should keep the fields it was not given. `update` on a missing id should return false and leave the log unchanged. Duplicate ids in a batch upsert should be rejected before anything is logged. `delete_many` should count an id that is both listed and matched by the filter only once.